When the tables a client's prepared statement names change after it was prepared, whether from another session or another process, running it again lets the storage recompile the old translation. That translation was made for the tables as they were, so the results can be wrong. Such a statement should instead run as if it had been prepared just now.

Today a Statement translates the client's text against the catalogue once and prepares the storage SQL. `Database::step` only retries while the storage is busy. When the schema changes, SQLite quietly recompiles the prepared statement from the stored SQL. That SQL reflects the old catalogue: names, columns and types. Checking the catalogue version before stepping would race, because another connection can change it between the check and the transaction that the step begins. So the storage's own recompile is the reliable signal. The authorizer already runs on every compile. If I set a flag around a client step, `authorize` can deny the compile and record that the translation is stale. The storage then runs nothing of the statement, and the caller translates again and retries.

The authorizer's existing early return when `internalDepth_ > 0` stays first, so the server's own statements still compile. `stepTranslated` must clear its flags after the step. The statement side needs the client's text kept, a `translate` that can run again while carrying over bound parameters, and a cap on retries. A test should prepare a query, replace the table with different columns from another connection, run the query, and check that the rows match the new table.